In several test files a shared helper sits in the middle of the file. It is defined after some of the tests, next to the tests that first used it. In the CLI tests this is the helper that pulls out the prompt lines of a run. That makes it hard to see what tests share, and easy to miss when adding a test. I want the shared helpers gathered at the top of each file, after the fixed constants, with no change in behaviour.

In this CLI test file, prompt_lines is defined after AnswersRunOutToYesWithoutATerminal. Its comment says it keeps the prompt lines with their answers, since the other lines hold the time of day. It is a free function placed only just before its first user, AnswersMaySeparateTheirLettersByCommasOrBlanks. Anyone writing a new test higher up would either not find it or hit a use-before-declaration error. I am moving it, with its comment and body unchanged, to just after kBanner and before the first test. The other test files get the same kind of move: the cut-off water-level data constant and the ClosingSections fixture go up to their file tops.

I am not moving it into a separate header. Only this file uses it, and a header would add a file for one small function. I also rule out forward declarations, which would only hide the ordering problem. Nothing about the tests themselves changes. The point to confirm is that every test still compiles and passes as before. In particular, nothing above the new position may depend on a name that is defined later in the file.